Mending exposures inside feathered regions does more work than it needs to per pixel. For every pixel in a span that needs filling, the combined cell plan handed to the fill is rebuilt from the first corner's plan and the exposures all four corners keep. Yet neighbouring pixels nearly always share the same corner cells and the same shown exposure. On large regions this repeated setup adds up. The mend should produce exactly the same output, with the plan rebuilt only when its inputs actually differ.

Right now, inside the per-pixel loop over a span, `fill.plan` is only called again for a corner when that corner's cell or the shown exposure changes. That reuse is tracked through `plannedCells` and `plannedShown`. The combined `cellPlan` gets no such care. It is declared locally on every pixel that is not all-kept and built from scratch. It copies `plans[0]`, sets `kept` to `keptEverywhere`, clears `allKept`, and filters `plans[0].helpers` down to those whose bit is set in `keptEverywhere`. That filtering is a small loop run per pixel even when nothing has changed since the previous pixel.

My plan is to move `cellPlan` out of the x loop, next to `plans`, and pair it with a staleness flag that starts true. The flag is set whenever any corner plan gets recomputed. The combined plan is rebuilt only if the flag is set or the stored `kept` differs from the current `keptEverywhere`. Both checks are needed. Only `plans[0]` feeds the copy and the helper filter, but `keptEverywhere` ANDs all four corners' `kept`, so a change to any corner can change the result. Checking `kept` directly also covers the case where `keptEverywhere` shifts without a stale flag. I could try to derive the combined plan's validity from `plannedCells` alone, but the flag is simpler and harder to get wrong. Clearing the flag only on rebuild also matters: when a pixel skips because all four plans are all-kept, a plan computed there still leaves the flag set for the next real rebuild.

A test should compare mended output before and after on regions where corners change mid-span and where the shown exposure changes between pixels. It should include spans whose first pixels are all-kept, and confirm the results are identical.